When the GUI is created while memory is exhausted, in a C host on a thread that has never thrown, the process can end instead of the creation failing cleanly. The step that is meant to set up the thread's exception state beforehand can be compiled away. Creation should fail gracefully and report false.

Before the try block, createGuiFor frees the reserve and then calls std::uncaught_exceptions(), casting the result to void. The aim is to make the C++ runtime allocate the thread's exception state while memory is still there, so that the later bad_alloc can always be raised. The runtime probably declares that query free of side effects, though. With the result discarded, the compiler may drop the call entirely. The exception state then stays unallocated, and the first throw on that thread may need memory that no longer exists, so the process would end.

I will call abi::__cxa_get_globals() directly, which means including cxxabi.h, and store the result in a void* volatile. The volatile store forces the call to be kept, and I will update the comment to explain why. This ties the code to the Itanium C++ ABI, which is probably acceptable on this platform. A test should run in an exhausted child process on a fresh thread and check that createGuiFor returns false rather than terminating.